On a display without OpenGL, the About window cannot animate. Today the author line's drift is driven by the picture's frames, so it would stand still there, and tests that ask the picture whether it is animating cannot run. The About window should animate the author line and the picture by itself, whether or not OpenGL exists.

Right now the frame timer lives in TitleView. It starts in showEvent, stops in hideEvent, and emits frameAdvanced, which AboutWindow wires to AuthorLine::followClock. So the author line moves only while a GL picture exists and is shown, and the wiring test checks title().animating(). I am moving the timer into AboutWindow. It starts on show, stops on hide and in closeByButton. Its tick calls the title's advance when there is a title, then followClock. AboutWindow::title() becomes a pointer that stays null when TitleView::openGLAvailable() is false. That method probes a context once and keeps the result.

In this wiring test I ask the window itself with about.animating() before opening, while open and after the close click. I also drop the title_view include, since the test no longer touches TitleView. The test still needs to check that the author line steps while the window is open. Other tests, and the benchmark, have to handle a null title.